The autoplayer's battle sanity check reports "the last battle off floor 4" whenever the last-battle states appear outside the dungeon scene. Fights started from other scenes, probably the battle test, can legitimately reach them. The check should only complain when the dungeon runs the last battle on the wrong floor.

Today `CheckBattle` treats `BATTLE_LAST_INTRO` and `BATTLE_FINAL_WIN` as proof that the game must be in `SCENE_DUNGEON` with `g_Dungeon.requestedFloor == 4`. Any other scene that drives `g_Battle` into those states therefore counts as a failure. That is too strict. The battle-tracking code elsewhere already keys floor figures on `g_ActiveScene == SCENE_DUNGEON` and uses floor 0 otherwise, so outside the dungeon the dungeon's floor means nothing. It is probably stale from an earlier visit anyway.

I will make the dungeon scene a precondition of the check, not part of what is asserted. The floor-4 test then runs only when we are actually in the dungeon. I could instead list the scenes allowed to run the final fight, but I don't know them all, and that list would need upkeep. I would rather not drop the check, because a final fight on floors 1 to 3 is still a real bug worth catching. A test should confirm two things. Reaching the last-battle states outside the dungeon raises no failure. In the dungeon, the same states on any floor other than 4 are still reported.